The corpus-wide tests don't agree on which files make up the corpus. Some search the whole corpus tree for .mdb and .accdb files. Others take every file in its jet3, jet4 and ace folders. Every corpus test should walk the same set of databases, so their results can be compared.

Here, EveryCorpusFormAndReportIsListedFromTheFile runs a recursive QDirIterator over corpusDir(), filtered on *.mdb and *.accdb. The design-stream decode test and the form-view render test copy that same walk. The export test and the catalogue helpers instead list the files in the jet3, jet4 and ace folders, by name. Two rules for the same corpus means two tests can quietly cover different files. I'll move the folder-based listing into the shared test support, next to corpusFile, and loop over it here. I'm picking that one over the iterator because the mdbtools comparisons already rely on it.

Without the corpus the listing falls back to the working directory's files, since QDir of an empty path is the working directory, so I'll keep the corpusDir() skip so a missing corpus still reports as skipped. Files outside those three folders will drop out. Anything inside them without an Access extension will now be opened, and may probably show up as a failure. The test should still fail on any collected failure and report how many objects and rows it listed.